When a user passes /dev/null as the fourth argument to skip the classifier's debug trace, the run still builds and formats the whole trace and then discards it. That costs time and output work for nothing. Giving the null device should mean no trace is produced at all, while the classification output stays as before.

Right now runClassifier wraps debugFile in a TextOut no matter what the debug file is. So when the fourth argument is /dev/null, every debug write, including writeConfusionMatrix, is still formatted and then thrown away by the device. TextOut seems to treat a null FILE pointer as a sink that does nothing. That is probably how the debug output gets turned off elsewhere, so the cheapest fix is to hand it nullptr when the opened file is the null device. I still need to check that TextOut really skips the formatting work on a null pointer and does not just skip the fputs.

I would rather detect this on the opened stream than compare the argument string. A string compare would miss paths like "/dev/../dev/null" or a symlink to it. So I fstat the stream and stat /dev/null, and treat it as the null device only when it is a character device with the same st_rdev. If any stat call fails, or the file is null, I keep the normal path. debugFile itself is still opened and closed as before, so the close and error checks do not change. A test should run with /dev/null as the debug target, check that the cls output is the same as a run with a real debug file, and check that a regular debug file still gets the full trace.